The `key` command of the backup tool takes its action (list, add, remove, passwd) as a positional argument. Because of that, `--help` cannot describe each action on its own or say which options it uses. Users should be able to run `key list`, `key add`, `key remove` and `key passwd` as proper subcommands, each with its own help text. Exactly one action must be required, and the current behaviour must stay the same.

Right now keyCmd declares a required positional "action" bound to keys.action and validated with CLI::IsMember against the four names. Help shows only one line listing them, so there is no per-action text about which options apply. That is the root of the complaint. I'll register list, add, remove and passwd as CLI11 subcommands of keyCmd. Each gets a description that names the option it relies on: --new-password-file for add and passwd, --slot for remove, and a note that remove never drops the last slot. I'll set require_subcommand(1) so exactly one action must be given. The shared options (--location, --new-password-file and presumably --slot) stay on keyCmd, so they are probably still accepted before the action name, and that needs checking. I don't want to duplicate them per subcommand.

RunKeyCommand still works off keys.action as a string. Rather than change its signature, I fill keys.action from keyCmd->get_subcommands().front()->get_name() once keyCmd->parsed() is true. require_subcommand(1) guarantees front() exists. Tests should cover each action name routing through, a missing action being rejected, two actions being rejected, and options placed after the action name still parsing.